The window sweep's "changed elsewhere" checks misjudge some of the officer's own edits. Some inputs write a second column along with their own. When the window shows another workstation's value there and the officer then edits that input, the sweep does not count it as his decision on what he saw. It reports it as overwriting the other workstation's change. A decision made earlier also sticks after the other workstation has replaced the value again.

I want both cases judged correctly, so that a "changed elsewhere after Save So Far" sweep can run. That sweep should run in the move-window test as well, with the one-cell-left-alone rule shared and not copied.

Today `valuesShown` walks every `FieldLink` in the window and maps only its own cell, from `cellOfLink`, to the value its field holds. `DecisionsOnShown::afterTarget` takes the bound cell from `cellOfControl(t.widget)`, a single table/key/column triple. So when an input's edit rests on other fields listed in `FieldLink::alsoWrites`, those cells are never "shown" through it. They are never recorded as the officer's decision either, and the later comparison treats what the window writes to them as an overwrite of the other workstation's value.

I plan a small helper in the anonymous namespace that returns the link's own cell and value, followed by the cells of its `alsoWrites` fields with their values. Those cells reuse the own cell's table and row key, which are the first two sections split on U+001F, and append each field's `originColumn`. A name that `findField` cannot resolve, or a field with no origin column, is skipped. If the link has no cell of its own, the helper returns nothing, because there is no row to attach the extra columns to. `valuesShown` then loops over these pairs with the same lookup, the same Bool-as-0/1 text and the same disagreement rule. A cell written along by one control and shown differently by another still drops out.

In `afterTarget` I need the link itself, not just a cell string, so `cellOfControl` is not enough. I will look for a direct-child `FieldLink` on the target widget and up to two levels of parents, stopping at the first level that yields cells. I am guessing that the link often sits on a wrapper rather than on the inner editor. This walk should cover the usual cases, but I still need to check it against how `cellOfControl` locates its link, so the two agree. The bound set becomes a list of triples, and each shown cell is matched against any of them, case-insensitively on table and column and exactly on key, as before.

The second fix concerns stale decisions. The current `!cells.contains` check keeps the first decision forever. After Save So Far the window reads the row again, and the other workstation may change it once more. A decision on the old value must then give way, so I replace the entry whenever the recorded `theirs` differs from what is shown now and the shown value still equals `latest`. `cells` gets the key only once. In the window-sweep test, the hooks for `beforeTarget` and `afterTarget` also have to fire for `SavedChanged`, not only for `AskChanged`.

The move-window sweep needs what the window sweep already does inline: change every listed row, but leave the one cell shown by the control the officer sets off next. I will add `changeRowsBut` beside `changeRows`. When `keepCell` names the same table and one of the keys, that row is changed with the kept column filtered out of `columns`, and the rest go through `changeRows` unchanged. If the kept cell does not match, it behaves exactly like `changeRows`. The inline batching in the window-sweep test collapses to one call, and `changeEverything` in the move sweep gains a `keepCell` parameter. The header comments for `valuesShown` and the new function need to describe the alsoWrites case.

A test should pin down three things. First, a window with an input whose `alsoWrites` names a second column: after the other workstation changes both cells and the window reread the row, an edit to that input counts as the decision for both cells, not as an overwrite. Second, a second change elsewhere to an already decided cell replaces the old decision. Third, `changeRowsBut` leaves exactly the kept cell untouched and changes everything else, including the other columns of the same row.